The main window does not show which line the program is using. An operator cannot tell whether it is a local port or a remote server, or whether TLS is in effect. The status bar should show the line in use and its TLS version, for example "rfc2217+tls://plc-hall:7002, TLS 1.3", and keep this current as the line changes.

The header for CMainFrame already holds pointers to the progress dialog, the plot and the exchange monitor, and the status bar carries only a message. Nothing shows the line. Any thread can open the line when it needs it, so the frame gets no single point where it learns the line has changed. I will poll instead. A permanent label sits in the status bar, and a timer refreshes it twice a second. Hooking into every place that opens the line would tie the frame to the link threads.

In the header I add a forward declaration of QLabel, a lineLabel_ member that starts as nullptr, and a private ShowLine method. ShowLine formats CurrentLineInUse through LineInUseText and sets the text only when it differs, which avoids needless repaints. The label must exist before the first ShowLine call, so the status bar builder creates it first. A test could check that the label named "lineLabel" shows the scheme, host and TLS version once a TLS line is open.